All headers are included by bare file name, so you can't tell whether a header belongs to the booking domain, the ERP layer or the persistence layer. Names could also collide across directories. Includes should name the layer each header lives in, so dependencies between layers are visible at every include site.

This source file, which holds the column-text lookups for the views, pulls in MasterData, ProjectCode, Settings, Text and the Ze* record headers by bare name. That only works because every directory sits on the include path. The same pattern runs through the export, project-code, working-time, ERP and test sources. I'll prefix each include with its layer. The domain headers get booking/, and Text gets persist/. I'll re-sort the block so the booking includes come before the persist ones, matching the order used elsewhere. In other files, test-local helpers such as TestSupport.h and ErpTestSupport.h stay unprefixed. I considered leaving the flat include path alone and only adding aliases, but that would keep the ambiguity.

The build configuration probably has to drop the per-directory include paths and expose only their common root, which still needs a look. There is no behaviour change. The one other edit here is rewrapping the long CostTypeText return in case 10 over two lines, with identical logic. Success is a clean build of every target with the narrowed include path; the existing tests should pass unchanged.